The shape generators on a fuzzy set (triangle, curve, PI, beta curve, crisp value, and SetSetType) need to refuse bad input before they touch anything. Bad input includes NaN or infinite coordinates, left greater than right, too many points, or a beta weight that pushes a degree to infinity. A refused call must leave the points, the set type and the expression as they were, and must report no change to listeners. PI curves asked for fewer than three points should behave as if asked for three. Shapes over a variable whose range is wider than a double can hold should still have finite points and a finite centre of gravity.

The generators are where a set is rebuilt wholesale, so they are also where a half-done failure hurts most. If a generator opens an update bracket, clears the points and only then finds an infinite X or a point count over the limit, the exception leaves an emptied or partial set. Even if the points survive, the bracket's closing notification reports a change that never happened. Observers would see a change with nothing behind it, and the expression would be wiped for no reason. So every check has to run before the first write and before any bracket opens. That means the argument checks, the range ordering, the point count against MaxPointCount, and the finiteness of every computed coordinate.

I prefer validating up front to snapshotting and restoring on failure. A restore would still open and close a bracket, and it is the close that fires the change notification, so a restore cannot meet the "no change reported" requirement. Some failures only show up in computed values. The beta curve with a negative weight sends the degree one inflection point away to infinity, so the generator has to compute its points into a scratch buffer, check them, and then commit. The batch path is the natural place to hold that buffer. The ascending-order check belongs with it as internal::TPointBatch::IsAscending rather than on the public list. The existing long-list test then calls it there.

The edge cases I want pinned down carry exact messages: "Invalid X value: NAN", "Invalid X value: INF", "Invalid X value: -INF" for a crisp value at minus infinity, "Invalid InflectionPoint value: NAN", "Invalid Y value: INF", and the range message with the values formatted to four places. Point counts are also covered. MaxPointCount + 1 and std::numeric_limits<int>::max() must both report the count and the limit of 1000000. The second one makes sure a huge int is caught before any sum or allocation goes wrong. SetSetType with a value outside the enumeration should raise EListError and still report no change.

For PI curves, a count below three has no sensible meaning. Counts of 1, 0 and -2 should produce exactly the points that three produces. For -2, 9 with centre 7 those are (-2,0), (7,1), (8,0.5), (9,0). Taking the shape of three is better than raising, because other code probably passes small counts without expecting a failure.

For ranges like -1.7e308 to 1.7e308, right minus left overflows to infinity, and midpoints or fractions of the width turn into infinity or NaN. Working at half scale keeps every intermediate finite: halve the ends, compute, then double. Every generated point must be finite with a degree in [0, 1], and CenterOfGravity must be finite too. For the triangle, the second point should land near 0 and the third near two thirds of 1.7e308, within tolerances that allow for the scaling.

The tests need a set that counts change notifications. I will build it with testing::CountingSet and give it a starting expression of "x". Each case is a closure plus the expected message. After each case I check the points, the expression and Changes == 0, so a generator that opens its bracket too early fails visibly. Other test files need the same helper for hedges and correlation, so it lives in the testing directory.